Printing a price label as a polygon reaches into the process-wide font table. To print tiles in a smaller size, callers temporarily rewrite that shared table and put it back afterwards. The routine also quietly rewrites the label's price text when the price is short, and reports its extent through an out-parameter. This makes results depend on hidden global state, and the label cannot be treated as read-only.

Polygon price printing should work only from what the label carries: its own font table and its own price text. It should hand back the measured extent. Printed output must stay the same.

Today `PreisPolygonDrucken` takes the label by const reference, yet binds `preisText` as a mutable `QString&`. `anfangen` also writes into `etikett.preis`: when the text has fewer than three characters, it replaces it with `PreisFormatieren(preis)`. The font slot comes from `Schriftdefinitionen().schrift(slot)`, both here and inside `anfangen` and `preisDurchgaenge`. That global is what the tile code's `KleinereSchriften` scales in place and restores in its destructor. The result is written into a caller-supplied `PreisAusmass&`. So the routine's output depends on whatever the global table holds at the moment of the call, and the label it receives is not really constant.

I want the label to carry the font table it should be printed with, and every lookup to go through that table. That means `anfangen` reads `etikett.schrifttabelle.schrift(slot)`, and so does the polygon routine. `preisDurchgaenge` should take the resolved `Schriftslot` rather than a slot number. Otherwise it would quietly fall back to the global again.

A tile caller can then hand in a scaled copy of the table, and the RAII swap of the global can go, along with its restore-on-failure concern. Keeping the global and guarding it better would leave the same hidden coupling and would not allow two differently scaled tables at once. The poster text code already moves toward resolving slots from a passed-in environment, so this fits.

While touching every use, I replace the ten-element `e` array with named extras. Reading `e[4]`, `e[5]`, `e[8]` and `e[9]` requires remembering that they are the secondary currency's size and height and the info text's size and height.

The mapping has to follow the slot's extras in order: decimals, currency mark, secondary currency, unit and info text, each as a size followed by a height. Then the former `e[2]`/`e[3]` become the currency mark's size and height, `e[6]`/`e[7]` the unit's, and so on. I must carry each replacement over exactly, including measurements that currently pair the info-text size with the `g.NW` font, so output does not shift. The same goes for the price block: `k`, `Wp`, `Hp`, `Wc`, `Hc` and `Wu` become a scale factor and named widths and heights for the price, currency mark and unit. The structured binding turns into a plain reference to `m.b`.

For the optional secondary price and currency, I copy with `value_or(QString())` instead of binding a mutable reference to either the optional's content or a local empty string. For the extent, I return `PreisAusmass` by value.

One edge case is the empty price. Today the routine returns early and leaves the caller's out-parameter untouched. From now on it returns a default-constructed extent, so callers that relied on their own initial values need a look.

The short-price formatting no longer happens inside `anfangen`. Whoever builds the `Preisetikett` probably has to format the price beforehand, and I still need to find those places. Otherwise a one- or two-character price would print unformatted.

Callers of `PreisPolygonDrucken` and `preisDurchgaenge` must switch to the new signatures. Each label must get a font table filled in.

Tests should pin down several things:
- For a given slot and price, the returned extent matches what the out-parameter used to receive.
- Printing with a scaled table passed on the label gives the same result as the old global swap did.
- The global table is left unchanged.
- An empty price yields a default extent.
- The label's price text is unchanged after printing.